Some projects ship their runtimes folder as a link to another project's. Removing an asset through the asset manager then deletes that asset's runtime from the other project, which is data we do not own. Removing an asset must never take files from a runtimes folder that links out of the project. In that case the removal should fail as a whole, say why in the log, and leave the asset, its meta file and its runtime where they are.

Today `removeSync` deletes the source asset, its meta file and its runtime. The existing showcase test checks that all three are gone, and that `hasRuntime` and the GUID lookup come back empty afterwards. The runtime path is built from the project's data folder plus ".runtimes", and nothing probably checks whether that folder is a symlink. The deletion therefore follows the link and removes a file that belongs to the other project. Related work in the shared directory helpers now refuses to remove anything whose folder links out of the project, and it reports "cannot remove … : its folder … links out of the project". The asset manager should refuse in the same way and log it under its own "Asset manager:" prefix. It should not build a second, separate check of its own.

Order is the part to get right. If the source and its meta are deleted first and the runtime removal is refused afterwards, the project is left half-removed. So the runtime path probably has to be checked before anything is touched, and `removeSync` then returns false. A test should move ".runtimes" into a temporary directory and link it back. It should then confirm that `removeSync` returns false, that the log holds the exact message naming the runtime file and the linked folder, and that the runtime, the runtime's ".meta" and "textures/wood_alb.png" all still exist.